After a successful calendar push, the program records that the calendar was acknowledged by saving the config file. If that save fails, the failure is silently swallowed. The in-memory config still marks the push as acknowledged, so nothing tells the user the record was not kept. A failed save should be reported in one clear line that says the calendar will be sent again next time. The program should not behave as if the acknowledgement was recorded when it wasn't.

Right now `persist_calendar_ack` writes `last_calendar_ack_hash` into `cfg` first and then calls `save_config`. It catches everything and does nothing with it, so the comment's reasoning is that the in-memory value still prevents a second push in this run. That leaves `cfg` claiming an acknowledgement that never reached disk, and nobody hears about the failure. If that `cfg` gets saved later by some other path, the hash could end up persisted anyway, although that needs a look. I'd rather save a copy of `cfg` with the new hash and copy the hash into `cfg` only once `save_config` returns. A failed save then leaves `cfg` unacknowledged, which matches what is on disk. The function returns a bool so callers can tell the two cases apart.

For the message I catch `fs::filesystem_error` first and use `e.code().message()`, because that gives a plain reason without the path noise. Any other `std::exception` falls back to `what()`. Both cases produce a single `_emit` line that names the file via `path_text` and says the calendar will be sent again. `log` and `token` become parameters, with header defaults, so other callers keep compiling. `cmd_push_calendar` passes its own `log` and `token` and still returns ok, because the push itself did succeed. Tests should cover two cases. A successful save sets the hash in `cfg` and on disk. An unwritable config directory returns false, leaves `cfg` without the hash, and logs exactly one line.